The receiving half of the file-transfer protocol cannot be built or exercised without the whole application object. It reaches through that object for the form, the serial line, the block timer, the dialler, the event loop and the dialogs. It even goes through the sending half to write to the line, show a status line, show the transfer report and start reconversion. The modes and file forms are also compared as bare strings. I want the receiver to depend only on the pieces it actually uses, so it can be tested on its own with fakes, and behave exactly as it does today.

Right now every step in FileReceiver goes through `p_`, the Program reference. Some of that traffic is direct: `p_.state` for the receive block and buffer, `p_.frmmain` for the controls and progress bar, `p_.MSComm1` for thresholds and buffer counts, `p_.Timer2` for the block timer, `p_.loop` and `p_.dialogs`. Some of it detours through the sender: `p_.transfer.send_to_line`, `transfer_report`, `show_status` and `reconvert_file`. The own-file check also takes the whole program (`is_own_file(p_, path)`). So a test of the receiver needs a complete Program. A change to the sender can also break the receiver for reasons that have nothing to do with receiving.

I will give the receiver a constructor that takes each collaborator by reference: the event loop, dialogs, file locations, main form, shared state, call events, serial line, block timer, dialler and reconversion. Then `p_.X` becomes `x_` throughout.

Writing a request to the line becomes `line_.output`. That is what `send_to_line` already did through `MSComm1.output`, so the bytes on the wire do not change. The transfer report no longer belongs to the sender. A free `show_transfer_report` that takes the dialogs is enough, since it only needs to show a box. Reconversion is passed in directly instead of being reached through the transfer object.

For the own-file check I will inject a `std::function<bool(const std::string&)>` rather than pass in whatever `is_own_file` consults. Its inputs probably live in program-level configuration. A predicate keeps the receiver from learning about that, and a test can hand it a lambda.

The status line needs more care. The comment on the new helper says the text must appear only once the handler running now has finished with the output box. So the receiver posts the update through `loop_.post`, and it does so itself rather than going through the sender. A posted closure can outlive the receiver, though. I will keep a shared `alive_` flag that the destructor clears, and the closure checks it before touching `form_.txtreceived`. Because that flag is shared, copying the object would make no sense, so I delete the copy operations.

While I am touching every line that reads `current_mode` and `file_mode`, I will switch them to the enums the shared state is moving to: `OperatingMode::chat` and `OperatingMode::file_transfer`, and `FileForm::text`, `FileForm::binary` and `FileForm::none`. The form frame's word goes through `form_of_word`. An unknown word must still fall through to `failed()`, so I need to confirm that `form_of_word` maps anything else to something other than text or binary, presumably `none`. `transfer_info` reports `FileForm::none` before the form is known. For binary it still halves the length, because two digits stand for one byte. The sender builds its `TransferInfo` from the same field, so both sides need the enum at the same time.

Other code has to follow. The header drops its forward declaration of Program, gains the includes for each collaborator and `<functional>`/`<memory>`, and declares the new members. The place where Program constructs the receiver has to pass all of these in, including a lambda wrapping the existing own-file check. That construction site and its ordering need a look, because Reconversion must exist before the receiver. The sender loses its report and status duties as far as the receiver is concerned. The check for whether anything else still calls them also needs a look.

Tests should build a receiver from fakes and drive frames through it. A normal text reception must write the file, show the report and send the receiver notice. A binary reception must reach reconversion, with the report skipped when `bad_digits_` is nonzero. An unknown form word must fail. A name the predicate flags must be refused with the own-file message. An abandon must update the output box only after pending events run, and must not touch the form if the receiver has been destroyed before then.